In the group chat member list, the row for a member who is not in my contacts does not reliably show a picture. Depending on whether the member has an avatar, whether the avatar bytes are a real image, and whether a default avatar has been configured, the row can end up with a text placeholder or an empty label. Every such row should show a 32×32 rounded picture: the member's own if it decodes, otherwise the configured default, otherwise the default avatar shipped with the app. If the member's picture arrives later, the row should update to show it.

The rows in question belong to GroupChatUnknownMemberController, and the avatar is drawn into the QLabel reachable as rowWidget()->groupChatAvatarWidget. How that label gets filled today still needs a careful look on my part. It probably sets a pixmap only in the happy path, where the contact's avatar holder has bytes that decode. Otherwise it leaves text in the label or nothing at all, and there is probably no hookup that redraws it when the holder signals a change. The visible symptom is a row with placeholder text, or no picture, instead of a face.

The fix belongs in the row controller. It needs to settle on a single fallback chain: the member's avatar if its bytes decode, then AvatarBase's default data if that decodes, then the bundled resource :/avatars/default-avatar.png. The chosen image goes through AvatarWidget::getRoundedAvatar at 32×32 with a radius of 4. The controller also has to listen for notifyAvatarDataChanged on the member's AvatarBase so that a later fetch replaces whatever was shown.

Treating "bytes present" as meaning "picture present" is the tempting shortcut, and it is exactly the case that breaks. An avatar whose data is something like the literal text "no picture" has to fall through to the default, and the default itself can be empty. Using the shipped resource as the final step means the label can always be given a pixmap, so the row never needs a text fallback. I also do not have to clear the label's text separately once a pixmap is set, because QLabel's setPixmap clears any previous content, text included.

The test cases follow from that chain. With no avatar source and no default bytes, the row should show the shipped picture. With no avatar source but a green default, it should show green. With a red picture from the source, it should show red. Non-image bytes from the source should give green when a default exists and the shipped picture when none does. In the cases where the source creates an avatar, a blue picture pushed afterwards should replace what was showing. A rounded corner produces transparency, so I compare the centre pixel at (16, 16) and require its alpha to be 255. For the shipped case I compute the expected colour by passing the resource through getRoundedAvatar myself, rather than hard-coding a colour that could drift if the asset changes.

To drive this I need a small AvatarBase subclass. It builds AvatarData records with "image/png" at 48×48 and has a change() method that calls setAvatarData and then emits notifyAvatarDataChanged, the way a real fetch would. The test installs it through ContactBase::setAvatarSource and controls the default through AvatarBase::setDefaultData. Both of these are static, so TearDown must reset the source to nullptr and the default to empty bytes, or later tests will inherit a red or green avatar. The source lambda creates the avatar lazily and keeps it, which lets the test reach the exact instance the row subscribed to.

On the assertion side I want to pin down several things: the label text is empty, the pixmap is non-null and exactly 32×32, the centre colour is opaque and equals the expected name(), and the live update happens. Including the test file's new headers for avatardata, avatarbase, contactbase and avatarwidget is enough on that side. The production change also needs the shipped resource to be compiled into the test binary, which is probably already true if the app's resources are linked there, but I should confirm.